The test helpers for the main window use mixed naming. MainWindowFixture has Open, MakePhoto, AddPhotos, Button, StatusPicture and a static ClickRow, and FakeRenderer has Render, Allow, AllowAll, Started and Photos. All of these are capitalised, while filePaths, ui, waitForBatchRun and setBatchServices sit right next to them in lowerCamelCase. Tests that read both kinds side by side are harder to follow and to extend. I want every fixture and fake-renderer helper to follow the project's lowerCamelCase style for functions, used the same way in every test that calls them. No test should change what it checks.

In this keyboard-shortcut test, the Window helper opens the fixture, connects preferencesWindowRequested, and routes services.render to renderer.Render. It then creates photos with f.MakePhoto and adds them with f.AddPhotos. The test bodies use ClickRow, Button("process_toolbar_btn"), Allow, AllowAll, Started and Photos. Next to these are calls like f.filePaths(), f.ui()->fileList() and f.window->waitForBatchRun(), which already use lowerCamelCase. The helpers are named in two styles, and this file shows the mismatch more plainly than most.

I will rename the helper methods themselves: open, makePhoto, addPhotos, button, statusPicture, clickRow on the fixture, and render, allow, allowAll, started, photos on the fake renderer. Adding lowerCamelCase aliases would only keep both spellings alive. One catch is that FakeRenderer::photos() will now share its name with the Window's photos member. Since one is reached through w.renderer and the other through w, they never clash, though I should look over each use. The batch-run test's own Run helpers, Output and WaitForEnd, should also become output and waitForEnd so that file is consistent.

The renames touch every caller. That means this file, the batch-run test, the output-preview test with its previewed-format and run-feedback cases, and the list-selection test. That last file also has free functions MarkOnScreen and MakeColouredPhoto, which should follow the same style. Other fixture users may exist, so I need to grep the whole test tree for the old names. The build will reject any call I miss, which is a useful check.

Some capitalised names on CLumoraDlg, such as LoadResizeSettings, StartBatchRun and StopBatchRun, belong to the production class and not to the test helpers. I will leave those alone here. The renames are purely mechanical, so no test should need new assertions. Each test should still compare the same things: the listed paths, the rendered photos, the preference window count, and that each tooltip ends with its key. Success means the test suites build and pass exactly as they did before.